In Preferences, the Automation tab only shows "Choosing the applications that pause playback is not part of this build yet." instead of the rules editor, depending on whether the editor header is found at build time. The same happens to the desktop slideshow section in the General tab. Turning automation on may also fail to start the app watcher. These features now ship, so Preferences should always show them and the automation switch should always work.

Right now `PreferencesTabs::automation` checks with `__has_include` whether `AutomationRulesEditor.h` exists and defines `CORVANA_HAS_AUTOMATION_EDITOR` if it does. When the macro is missing, the user sees a greyed label saying the feature is "not part of this build yet". The editor is a real, permanent part of the project now, so the guard only adds risk: a moved header or a wrong include path would quietly bring back the placeholder rather than fail the build. I'll include the header directly and always build an `AutomationRulesEditor` over `model.automationRules()`, with the object name `automationRulesEditor`. The editor container still shows or hides with `automationEnabled()`.

The same pattern needs cleaning up elsewhere. The slideshow section in `general` has the same guard. `setAutomationEnabled` uses a separate watcher macro around `AutomationManager::shared().start()`/`stop()`, so it needs a direct include of the manager. `placeholderGroup` and its declaration are then unused and should go. The editor's labels should wrap so it fits the settings column. A test should find `automationRulesEditor` in the Automation tab and check that toggling automation starts and stops the manager.